The program can crash inside libjack (JACK2) when a RtMidi port over JACK is closed while something else in the JACK graph changes, such as another client closing or a connection being made. Closing a MIDI port over JACK must never crash the process, whatever else the graph is doing.

Today RtMidi unregisters its JACK port only as it closes it for good, and it does so while its client is still active. JACK2's libjack takes the port off the client's port list without a lock. Meanwhile the client's notification thread may be walking that same list to recompute latencies after any change in the graph, so the two race and libjack can crash. RtMidi's code is not mine to change, and no ordering on my side reaches its close path. So I define jack_port_unregister myself in this file. For RtMidi it resolves before libjack's. It finds libjack's own function with dlopen("libjack.so.0", RTLD_LAZY | RTLD_NOLOAD) plus dlsym, deactivates the client, then forwards the call. An inactive client is sent no latency notifications.

If libjack isn't already loaded or the symbol is missing, my definition returns -1 instead of calling through a null pointer. Deactivating is acceptable because RtMidi unregisters only when it is closing the port for good. A test should check two things. First, the global jack_port_unregister is not libjack's. Second, once an active client with a process callback is running cycles, unregistering its port returns 0 and no further process cycles arrive, which shows the client was deactivated.